When several recovery copies of a project are written within the same millisecond, the recovery folder can throw away the wrong ones and keep older copies in place of newer ones. The folder should always keep the newest copies in the order they were written, so recovery actually restores recent work.

writeRecoveryCopy names each file from a millisecond timestamp and relies on name order matching time order; the code comment says as much. The first copy in a millisecond gets a bare "project-<stamp>.mpr" and later ones get "-2", "-3" and so on. That breaks the ordering: '-' sorts before '.', so "-2" lands ahead of the bare name, and "-10" would sort ahead of "-2". The pruning to `keep` copies probably goes by that name order, so it drops the wrong files. I will give every name a counter starting at 1, zero-padded to three digits, so the plain string order is the write order. The padding is a minimum width, so past 999 copies in one millisecond the order would break again, which is unrealistic. I should still confirm that recoveryFiles and the pruning sort by name.

The test writes five copies in a tight loop with keep set to 3. These very likely share a millisecond. It checks that exactly three remain and that their contents, read in listed order, are "3", "4", "5". That pins both the retention and the ordering.